The rendering-host header (and the sources around it) is not laid out in one consistent style. Many lines run well past 100 columns. Struct and enum braces sit on the opening line, while class braces sit on their own line. Trailing comments use two spaces in some places and one in others, and the section banner comments differ in length. This makes reviews noisy and later functional changes hard to read. The code should be brought to the project's single formatting style, with a 100-column limit, and nothing it declares or does should change.

The header declares the host's points, colour systems, renditions, renderer options, action records, devices and the standard drawing helpers. As it stands, several declarations overflow 100 columns. These include `set_clip_region`, `draw_dci_dot`, `draw_dci_polytriangle`, `draw_dci_image`, `get_banding_requirements`, the `HT_DCI_Polytriangle_Action` alias and the last parameter line of `HD_Standard_Draw_DCI_Bitonal_Image`. Structs and enums open their brace on the same line, while classes open on the next. Trailing comments on enumerators and record members are padded with two spaces. The `// ---- ... ----` banners are of mixed lengths, some past the limit. Nothing here is wrong for the compiler; the problem is only that the file has no single style.

I want the layout to come from running the formatter over the file, not from editing it by hand. Hand edits drift again on the next touch, and any manual choice the tool disagrees with would be undone the next time someone formats. So I accept what the formatter produces, even where it looks odd. In the plotter device class, short accessors inside and after the `#if HT_HOST_DEVICE_TRANSPARENCY` blocks come out as multi-line bodies. That includes `can_alpha_blend`, `truetype_text_info`, `set_current_viewport_bounds`, `get_plot_transparency`, `get_error_handler`, `plotter_options` and `viewport_bounds`. Earlier one-liners such as `is_preplot_pass` stay on one line. I leave that as the tool emits it rather than fight it, because a hand-fixed version would not survive a re-run.

The edge cases are mostly about keeping meaning intact. The `HT_HOST_DEVICE_TRANSPARENCY` macro gets its line-continuation backslash pushed out to the column limit. I need to confirm the continuation still joins both lines, so the condition stays `VORTA_HOST_INTERFACE > 10 || (== 10 && VORTA_HOST_BUILD == 2)`. The reflowed prose comments must keep their wording. These are the build-variants note at the top and the drawing-actions paragraph. Only their line breaks should move. Enumerator values must stay the same, notably `SET_BIT_WHITE = 1` and `SET_BIT_BLACK = 3` and the colour-system codes 0 to 2. So must default arguments such as `color = nullptr` and the default member initialisers in `HT_Action_Record`. The banners are shortened to end at the 100-column limit.

The `template <class Action>` line joins the struct head of `HT_Action_Record`, and that is fine. Declaration order and access sections stay as they are. Nothing about types or the ABI moves, so drivers built against this header should see no difference.

The same formatting pass has to cover the implementation sources as well, so the whole library agrees. These are the clip-region and shared-image file and the polygon and dot drawing file, with their banners, one-space `// namespace` comments and wrapped long expressions. A style mixed between header and sources would defeat the purpose. Other changes landing beside this one, such as the edge rasterisation helpers or the test install of the model file, are separate in intent. I keep this file's change purely cosmetic so it can be reviewed at a glance.

For checking, no new behaviour needs a test. The existing drawing and device tests should pass unchanged. The header should compile in both variants, once with the transparency members present and once without, since the reformatted `#if` blocks are exactly where a slip would hide. I also want to run the formatter a second time and see it leave the file untouched. That shows the result is stable and later changes will not pick up stray reformatting.